Stations are only checked for containing a "+". A text such as "10+5" is accepted and silently read as 105 once the "+" is dropped, so the reach length comes out wrong without any warning. Any station not in standard notation (optional minus, digits, "+", two digits, optional decimals) should get the existing notation message, with focus sent to the offending field. This applies in ReachLength, in input checking and when saving.

Today ReportStationNotation in the save path tests document.startStation and document.endStation with find('+'). It shows the start or end notation message and focuses txtXS1 or txtXS2. ReachLength repeats the same "+" test. Anything that has a "+" anywhere passes, and StationValue then strips the "+" and parses the rest. So "10+5" becomes 105, "1+00+00" passes, and "0+0a" surfaces as a ComputationError rather than as the notation message.

I want one shared predicate for standard notation and one check that looks at the start first, then the end. ReachLength, CheckInputs and this save report will all use it instead of each repeating the test. Renaming the enum values to StartNotInNotation and EndNotInNotation means every caller has to be updated, including StationNotationMessage. Here, the save report collapses its two near-identical branches into one: it returns early on None and chooses the focus field from the problem.

Edge cases to handle:
- a bare trailing "." is allowed
- leading or trailing spaces are refused
- "+05" with no hundreds is refused
- a doubled minus is refused
- three digits after the "+" are refused
- exponents are refused

Tests should pin down a table of accepted and refused texts, that the start is reported before the end, and a correct length for "10+05" to "-1+50.5". The ComputationError expectation for "0+0a" goes, because that text is now a notation problem.